The program cannot tell when two different paths lead to the same file or folder, for example through a link, a junction, a substituted drive or a share of a local folder. Each platform, including the overlay that layers files over another platform, should be able to say which paths are one place. Otherwise the same place passes as two.

The platform interface is gaining a way to ask for a file's identity: volume and file number, with links followed. So every platform has to answer it, and that includes OverlayPlatform. The overlay already passes much straight through to below_, such as LongPathName, FileVersion and the text conversions. It also keeps files of its own that the layer below has never seen. Identity only means something for a real object on the layer below. A file that exists only in the overlay has no number there, so I give it none. The implementation can then check FileExists and FolderExists through the overlay and return nullopt when nothing is there. Otherwise it defers to below_.IdentityOf. I declare it here with a short note and define it in the source file.

One edge I should probably cover in a test is a file created only in the overlay. It should get nullopt, even though the overlay reports it as existing. A file present below should come back with the same identity below_ gives it. A path deleted in the overlay should also give nullopt, if the overlay hides deletions from FileExists. That last case still needs a look.